Loading a preset should bring the output page's map lock into line with the loaded data. Today the file subsystem's map-lock check does nothing, so the lock stays as it was. The output page now has its map controls, so the check should take effect whenever that page exists.

ViewFiles::CheckMapLock is an empty stub. Its comment says the output page would check its map lock once its map controls existed, and until then a loaded preset leaves the lock untouched. The output page now carries a CheckMapLock of its own, so the stub is the only thing still in the way. The fix is to forward the call through the view: fetch m_view.OutputPage() and, if it is non-null, call its CheckMapLock. The other ViewFiles helpers are thin forwards to m_view in the same way, so I keep that pattern rather than reaching into the page's globals or adding a new view method. This file needs OutputDlg.h for the page type.

The edge case is a preset loaded while the output page does not exist. The null check turns that into a no-op, and the page probably checks its lock when it is built. A test should load a preset with the page open and confirm the lock follows the loaded map. It should also load one with no page and confirm nothing crashes.